When the plug-in's editor is open in a host, it holds on to keystrokes even where no control in it uses them, so keys meant for the host get lost. Such keys should reach the host, while typing into the editor's own fields keeps working.

Today the editor header has the GUI, the state-change notifier, a tooltip window and a timer. The timerCallback repaints after host tempo changes, steps the panel's animation and checks for settings changes. Nothing looks at where keyboard focus sits, so the window keeps the keyboard away from the host. I want a small helper, HostKeyboard, built from the editor and told through HostKeyboard::isInsideAHost (p.wrapperType) whether a host is there at all. The standalone app has no host to give keys to. The timer calls its update() on each tick, which spares me a listener on every child component. The timerCallback comment has to say this too.

The helper watches the window and everything in it. I make it the editor's last member so it is built after the things it watches and destroyed before them. A test should show that keys go to the host when no text field has focus and stay in the editor while one does.